Several modules still make raw POSIX calls for ordinary folder, file and status work, and each handles errno itself. Creating a folder and syncing a folder should live with the other path operations, so that the same behaviour and error reporting apply wherever they are used.

This file has its own make_folder, which calls ::mkdir with 0777 and throws on failure. It also has sync_folder, which opens the directory with O_DIRECTORY, runs full_fsync, and ignores EINVAL, ENOTSUP and EOPNOTSUPP. Meanwhile the card check calls ::mkdir directly, special-cases EEXIST, and unlinks and rmdirs by hand. I am moving that code onto platform helpers that report through std::error_code, so the check can test for std::errc::file_exists. It makes more sense for folder creation and folder syncing to sit in fs.hpp with the other path operations than to keep a throwing copy here. The header now includes fs.hpp and points callers there.

So I am deleting both functions from this file. Callers that reach them through this header should still work through the fs.hpp include, but I need to check each one. The fs.hpp versions must keep the same semantics: ignore the same fsync errnos, refuse a NUL in the path, and report a missing parent as before. Tests should cover the "already holds a folder" message, a failure when the parent is missing, and sync_folder on a file system that lacks fsync for directories.